Plain RIP buttons whose far corner is reversed, or equal to the near corner, lose their face. Art files draw thin ridges this way, so those ridges vanish or come out wrong. Such buttons should be put in order and keep at least a one-pixel face. Separately, icons should also be found in the user's own icon folder, after the file's folder and its icons subfolder.

In `RipInterpreter::button()`, when the style gives no width or height, the code takes the second corner as one past the last pixel and sets right = x1 - 1 and bottom = y1 - 1. It leaves left and top as given. A zero-width corner pair such as (447,10)-(447,64) then gives right = 446, left of left. A reversed pair such as (399,19)-(398,16) gives an inverted rectangle. Either way the face is not drawn as intended. I will order the corners with min and max. The far edge stays exclusive, but it is clamped so right is at least left and bottom at least top. Clamping keeps the face one pixel across, and the bevel still draws around it. The test should check the face colour at the ridge, highlight on one side and shadow on the other, for both the thin case and the reversed case.

For icons, `findIcon` passes a single `iconDirectory_` to `loadRipIcon` today. It needs to search a list instead: beside the file, its Icons folder, then the user's folder. The member and setter become plural. The loader in rip_icons probably needs to take that list. The icon test should find a mixed-case name that exists only in the user directory.